The test fixture that seeds a standalone row and an orphaned row (one pointing at a missing folder) into either the upload or the download table has two near-identical insert statements that differ only in table and peer column. That duplication is noise and invites drift. The wanted outcome is a shorter fixture with the same seeded data, so the tests are easier to read and maintain.

Right now the loop over "solo" and "orphan" picks between two full insert statements with a ternary on up. One targets vesk_uploads with nodeto and the other targets vesk_downloads with nodefrom. Everything else is identical: the filename, filesize 1, status, and a folderId that is "{gone}" for the orphan and empty for solo. Only the table name and the peer column change, so I build that prefix once as a QString and join it into a single statement. The loop body then becomes one QVERIFY and needs no braces. This matches the tidying being done in another test file, where loops collapse to one statement.

The column order and bound values must stay exactly as they are. That means id, '{a}', filename, filesize 1, status, folderId, with the same four-item binding list. The string joining must give valid SQL, with the closing parenthesis after folderId still in the shared part. The tests should still assert the same model behaviour for both up and down, including the orphan row, so passing runs in both directions show the refactor changed nothing.